Uuid ordering is hot: selections are sets of identifiers looked up for every element of a board, and the comparison currently works one byte at a time. Comparing should be cheaper, while identifiers still sort exactly as their upper-case canonical texts do.

Today `operator<=>` on `Uuid` is defaulted, so it compares the `bytes` array element by element. That gives the right order, which is the byte order and so the same order the texts sort in. But it can take up to sixteen steps per comparison inside set lookups. I want to compare two 64-bit halves instead. To keep the order I load each eight-byte half with memcpy, which avoids aliasing and alignment trouble, and byte-swap it on little-endian hosts so the first byte is the most significant. Then I compare the high halves and fall back to the low ones. Reinterpreting the words without the swap would silently change the order on common hardware. I keep `operator==` defaulted. The helper needs `<bit>` for `std::endian`, and the file still needs a look to confirm `<cstring>` is included for memcpy. `__builtin_bswap64` ties me to GCC or Clang.

The test should cover every byte position. For each one, two identifiers first differ there, and a larger byte right after it must not outweigh the byte that differs first. Both `<` and `>` should agree with the ordering of `text()`, and a value must compare equal to itself.